The uninstall journal is not on disk the way uninstallation needs it. After the first save, uninst.ini does not yet list itself; its own CreateFile line reaches the disk only on a later save. When a record is added and the follow-up save fails, for example because a backup or scanner holds the file, the record is reported as failed even though it stays in the journal. I want three things. From its first save on, the file should list itself and should pick up every new record straight away. A failed follow-up save should only be noted in the trace log. The installation's next explicit save should report the cause.

Today the journal in memory knows nothing about its file. The installation plugs in a callback through SetJournalSaver. JournalAddEvent appends a line and, when a saver is set and is not already running, calls it and returns its result. A `saving` flag stops the saver from saving again when it records uninst.ini itself. The removed test SaveRecordsTheJournalFileOnce shows the outcome. After the first SaveJournal the file holds only the header, and its CreateFile line shows up only after further saves. There is also a JournalMark/JournalForgetSince pair that cuts lines back to a mark. Along with JournalFileRecorded and JournalSetFileRecorded, it lets the outside code manage state that really belongs to the journal.

The root cause is that the journal cannot reach its own file. I'll give the journal the path instead, through a JournalSetFile setter, plus a `saved` flag and a `fileRecorded` flag. SaveJournal then lives next to the text. It writes the file with SaveFile, whose failure box the installation wants, and only then marks the journal saved. If the file's own line is missing, it adds it through JournalAddEvent. Because `saved` is already true at that point, the line follows onto disk at once, so the first save leaves a file that lists itself. `fileRecorded` is set only after that add succeeds, so a refused line is tried again on the next save. Keeping the callback and fixing the ordering inside it would keep the re-entry guard and the split ownership. Moving the logic in removes both.

For the follow-up write after each record I'll use WriteWholeFile and report any failure with LogLine at kLogError, not with a box. The record is already in memory, and a box per record while something holds the file would be noise. JournalAddEvent therefore returns true once the line is appended, whatever the disk did. An overlong line is still refused as before, with one box. The cause reaches the user on the next SaveJournal, whose SaveFile failure does show a box. JournalClear replaces JournalForgetSince(0) for resets. It empties the text and clears the path and both flags. The mark-based rollback goes away, so any caller that still uses JournalMark, JournalForgetSince or the file-recorded accessors needs a look. That includes whatever code built the path from Run.InstallDir and registered the saver, which should now call JournalSetFile and the new SaveJournal.

In the tests, the recorder test switches to JournalClear and drops its forget-since check. The event-name lookups stay as they are. The other test file includes uninstall/journal_replay.h, clears with JournalClear, and loses the old save test, since its expectation of a delayed self line is exactly what is being changed.

A new test should pin down the whole sequence. Set the path in the log folder and save once. The file must then read as the header plus its own CreateFile line. A CreateDir record must appear on disk immediately. Next, open the file without sharing and add another record. It must return true, show no new box, and leave a trace line matching "Cannot save the journal to …" with code 32 in the error text. A following SaveJournal must return false and show exactly one box reading "Cannot create file …". After the handle is closed, the unsaved record must still be at the end of JournalText.